The test sources use inconsistent whitespace. Trailing comments are padded with varying numbers of spaces, namespace-closing comments have a single space before the `//`, and some overlong one-line methods run past the line limit. We want the test files to follow the project's formatting style consistently, so that an automated formatter leaves them untouched and future diffs show only real changes.

In the dezipper test, trailing comments on lines such as the `AddParameter(78, ...)` call, the `ASSERT_EQ(rec.values.size(), 1u)` checks and the final `EXPECT_EQ(dz.GetCurrent(78), 1.2f)` are hand-aligned with extra spaces. The anonymous namespace closes with `} // namespace` using one space. That is not what the formatter produces. Its style evidently wants exactly two spaces before a lone trailing comment, and lines up trailing comments only across consecutive commented lines. Hand-aligning looks tidy but breaks whenever a line changes, and it fights the tool. So I normalize to the formatter's output rather than keep manual alignment.

This is purely whitespace. No test logic, values, tolerances or comment wording changes, so every assertion keeps the same meaning and the suite's behavior stays identical. The same normalization has to go across the other test files too: the plug-in process, limiter, parameter manager, engine chain and converter tests. In the parameter manager's `Recorder`, the long one-line overrides get broken into braced multi-line bodies. In the converter test, consecutive trailing comments stay column-aligned, so the formatter's own alignment rules decide that. No new test is needed. The check is that the build and tests still pass and that running the formatter over these files reports nothing further to change.